Several parts of the program download over HTTP(S), and each builds its own curl transfer: its own certificate-authority handling, peer and host checks, timeouts, size cap and buffering. The picture fetcher for the launcher UI is one of them. Because each copy is maintained by hand, the copies drift and can quietly disagree on how connections are checked or limited. Picture downloads should follow the same shared connection policy as the other fetches. Their behaviour must not change: the size cap, the timeouts, and a failed download leaving the caller's buffer untouched so a later attempt can retry.

Today `FetchUrlToMemory` does its whole transfer by hand. It calls `curl_global_init` once through a `std::once_flag`. It then sets the URL and turns on peer and host verification. It reads `platform::CaFile()` and applies it when the value is non-empty, sets `CURLOPT_NOSIGNAL`, and applies the picture connect and transfer timeouts. The body streams straight into the caller's `PictureBytes` through `AppendBody`, which refuses any block that would push `data` past `kMaxPictureBytes` and bumps `count` with each block. Because the bytes land in the caller's buffer as they arrive, a failed transfer has to be rolled back: the old size and count are saved first and restored afterwards. The list fetch, the report poster and the downloader each carry their own near-copy of this setup, and those are moving onto a shared `net` helper and `net::ApplyTlsPolicy`. This file should go the same way rather than keep its own variant.

I'll call `net::HttpsGet` with `net::TlsSettingsFromFile()`. That replaces the global init, the write callback and the CA handling, and the includes for curl, `<limits>`, `<mutex>` and `platform/settings.h` can go. The helper returns the body on its own, so the buffer is only touched on success. The rollback then disappears on its own terms, with no more saving and restoring of size and count. I pass `max_body_size` as `kMaxPictureBytes` minus the bytes already in the buffer. That keeps the old meaning, which capped the buffer's total size rather than the size of one response. The connect timeout goes through unchanged, and the transfer timeout becomes `time_limit_ms` at the seconds value times 1000. I leave `stall_seconds` unset. The list fetch sets it, but the old picture code had no low-speed limit, and I don't want to add one here.

The subtraction is unsigned, so I need a guard. If the buffer ever held more than `kMaxPictureBytes`, the difference would wrap around to a huge limit. An early `return false` when `data.size()` exceeds the cap prevents that. At exactly the cap the limit is zero, so any non-empty body fails. That matches the old check, `size + block > kMaxPictureBytes`. The file still compares against `CURLE_OK`, so I should confirm the new header brings in curl's declarations. I should also check whether `HttpsGet` restricts protocols the way the old list code did; it probably does.

Tests should pin down four things. A successful fetch appends the body and raises `count` by its length. A failed or refused transfer leaves both `data` and `count` exactly as they were. A buffer that is already partly filled gets only the remaining room under the cap. A buffer above the cap returns false without touching the network.